The numeric and discrete controls pages each build their "Last control event" row by hand, and the two copies have already drifted apart: one grid declares 12 columns, the other 6. Both rows should come from one definition, so they stay identical and later layout tweaks touch one place.

Today each page builder creates a wxFlexGridSizer and adds the same six items to it. These are the "Last control event:" label and its text field, an 8×34 spacer, the event-id label with no border, the id text field, and a 6×34 expanding spacer. The numeric page declares 12 columns and the discrete page declares 6. With only six children, both grids probably lay out as a single row, so settling on 6 columns should leave the numeric page looking the same.

I am putting an inline helper in this header next to CalibrationGrid. It takes the four windows and returns the sizer. The pages keep creating their own widgets, because parents, IDs, field widths (126 and 35 or 50) and label wording ("EvId" vs "EvID") differ per page. The helper owns only the arrangement. Each caller still adds the returned sizer to its page with its own flags. A check should confirm that both pages render this row as before, that the text controls still update when events arrive, and that no other page builds a similar row that should also use the helper.